A cube map's face image is named relative to the map's own folder. When that name is absolute, such as "/dev/zero" or "\Strip.bmp", it should be refused, not joined onto the folder. The error should quote the name exactly as written, with the file and line that name it. That way a sky definition cannot reach a file outside the data folder, and the author can see which name is at fault.

The cube map builds each face's path by putting the map's folder ("Sky/") in front of the name as written, then passing the result to DataPath. For a relative name that climbs out, like "../Strip.bmp", this already gives the expected error quoting "Sky/../Strip.bmp". For an absolute name, though, the joined string probably becomes something like "Sky//dev/zero". After normalisation that may look like an ordinary path inside the folder, and even if it is refused, the message quotes a path nobody wrote. The cause is doing the join before checking whether the name is absolute.

I don't want each loader to repeat its own absolute-path test, so the cube map should go through the shared JoinDataPath. It refuses an absolute name (leading slash, leading backslash, or drive letter) with the name unchanged. For anything else it joins and applies DataPath's check. The .x texture loader, the data reader and Lua file loading get the same rules.

The existing test loop becomes a table of definitions paired with the path each error should quote. It keeps both "../Strip.bmp" cases, single image and axis image, which quote "Sky/../Strip.bmp". It adds "/dev/zero" on an axis face and "\Strip.bmp" on a single image, each quoted as written. The full message and the "Sky/Sky.xml, line 1" location are still pinned.